The pairing-window test for the BTS manager checks more than its purpose. Besides the port-fault handling it reads and writes the shared system clipboard and checks that the COM port name field cannot be typed into. That ties the test to whatever clipboard the machine running it provides. Sibling BTS tests are being cut back in the same way. The pairing test should cover only what happens when ports are chosen or fail to open, with no clipboard involvement, and its name should say so.

Today pairingWindowPortAndClipboard builds frmBTSMan and first checks that DONE without a port is refused with "Select the assigned COM port". It then connects to QGuiApplication::clipboard()'s dataChanged signal and records every text that lands there. It picks "COM 7" and expects the recorded list to be "24681357" followed by "3A1B2C COM7". It checks that txtComPortName and txtPin are enabled and that typing "X" into the name field leaves it as "3A1B2C COM7". Finally it moves to "COM 9", which does not open, and checks the resulting messages.

The clipboard is process-wide desktop state. Asserting on its history probably makes the test depend on the platform integration it runs under. The other BTS tests are dropping their clipboard checks too, so I am narrowing this one to port faults and renaming it pairingWindowPortFaults. I'll keep choosing "COM 7" before "COM 9", because the fault path should start from a port that did open. After choosing it I'll only confirm that txtPin is enabled.

With the clipboard gone, the QClipboard and QGuiApplication includes are no longer needed. QListWidget looks unused here as well, so that include goes. The name-field lookup goes too, since nothing reads it any more. What the test must still pin down is the refused DONE before any port is chosen, and the single fall-back to "NO COM SELECTED" when "COM 9" cannot open.